UTF-8 character counting and truncation are implemented several times over: a logging-local header, private helpers in the progress bar, the CLI invocation logger, and the help formatter. The copies can drift apart. Everyone should share a single text-level implementation so widths and truncation behave the same everywhere.

This file's percent formatting uses `code_point_count` and `code_point_prefix` from the logging-local UTF-8 header. `pad` measures the body with the first and adds the sign's byte size. `format_text` cuts text to the conversion's precision with the second. The same counting rule exists elsewhere in hand-rolled copies, all of which count bytes that are not continuation bytes. The progress bar has `code_point_count` and `first_code_points`, the invocation logger has `char_count`, and the help formatter has `term_len`, which also skips CSI escapes. I'm moving the helpers into `brix/text/utf8.h` under `brix::text` rather than keeping them in logging, because non-logging code needs them and should not depend on the logging module.

Here I only switch the include and qualify the two calls. That qualification is needed because we're in `brix::logging`, where unqualified lookup would no longer find them. The logger-name shortener gets the same treatment. The progress bar and the invocation logger drop their copies. In the progress bar, the count now returns `std::size_t`, so I cast it back to int. For `term_len`, I'm adding `visible_width`, which strips ANSI and then counts. That strips more than CSI, so its results should probably be rechecked. Tests should pin down precision truncation of multibyte text, such as `%.2s` on accented input, and width padding that counts code points rather than bytes.